The three batch procedures (clean-up, import and export) each set up and tear down their progress window through the same long run of steps. Each one opens the window and restores its place from the INI section, then sets the process up over the file, initialises the report manager, adds the Cancel button, turns on quick scan and sets alerts. On close it saves the window's place and closes it. Each window also keeps its own view, percentile and files-open flag. The copies can drift apart. This shared setup and teardown should live in one place, with the procedures behaving exactly as they do now.

Today the batch module offers a free helper, StartBatch. It estimates the record count from the file's bytes divided by the record size, builds a View, calls process.Init with the percentile pointer, sets the bar and sort order, and fills in the window's title and texts. It then returns the view. Everything around that call is repeated in each procedure's Init: OpenWindow, setting OPENED, RestoreWindow from GlobalIni, ReportManager::Init, AddItem for Cancel, SendOption("QUICKSCAN=on") and SetAlerts. The matching SaveWindow/CloseWindow pair is repeated in each Kill. The window classes also each declare view_, percentile_ and filesOpen_.

Since all three windows already derive from ReportManager and hold the same state, I'll put a BatchProgressWindow base between them and ReportManager. It is built with the INI section name and owns view_, filesOpen_ and a private percentile_. It offers three protected steps: open the window, start the batches, and close the window. I keep opening separate from starting rather than folding both into one call. Export has to open the window, then return SeverityNotify if process_.FAILED before anything is started, and BookmarkStoreManager->UseFile sits between the two steps. Getting the window inside StartBatches through GetWindow removes the need to pass it in. That relies on OpenProgressWindow having been called first, which every caller does. The close step keeps the existing guard, OPENED and a non-null GetWindow, before it saves.

Other files need work as well. The header has to include ReportManager and declare the class. Each window needs a constructor that passes its kSection, and Export's constructor also takes target. The per-class members and the old includes go away, and this file now needs Globals.h for GlobalIni. A test should check that each procedure still restores and saves its window under its own section, and that it still shows the same title and line text. It should also check that Export's early failure path opens the window without starting the batch.